When a chart holds two notes at the same coord, the later one silently overwrites the earlier. The combo still counts both, so the "All Combo" shown on opening is higher than the chart's real note count. The author is never told a note was lost. The combo should match the notes kept, and the load message should say how many were replaced.

Today ChartReader adds ComboWeight(k) to combo_ for every element it reads. It then writes the note into doc_ with setNote, or with setKind for a long end. If a cell already holds a kind, the earlier note is overwritten, but its weight stays in combo_. So the test chart with two AREAs at 24 and two at 36 reports a combo of 3 while only one playable note is left. I'll add a small helper that reads doc_.cell(coord).Kind before the write. If that kind is nonzero, it takes its ComboWeight back out of combo_ and bumps a new notesReplaced counter in the report. Subtracting at the moment of the write is simpler than recounting the document once reading is done. It also lets me count the replacements as they happen.

The helper must be called only on paths that actually write a note. That means the long-end path before setKind, and the plain or long-start path before setNote. Elements that are rejected never overwrite anything and must not touch the count. An empty cell, with kind 0, is not a replacement. LoadReport needs the new field, plus a line in text() with singular and plural wording. The test should pin down both the combo of 1 and the exact message saying that 2 notes were replaced.